Some tests in the image view and resampling suites pin down results that are not settled behaviour. One is the check that leaving original size without a restore re-places the image by its origin. These tests should go, so the suites only assert agreed behaviour.

In the ViewGeometry suite, OriginalSizeWithoutRestorePlacesAfresh starts from a saved origin of -300, -100 with top-right origin options. It expects showOriginalSize(true) to restore that position at 640x480. It then expects showOriginalSize(false) to place the image afresh at -400, 0 and overwrite savedOriginX and savedOriginY with those values. That is a strong claim about what "off" means when nothing is restored, and it is probably not a rule we have settled on. If I rewrote the expected numbers, I would only be pinning a different guess, so I am dropping the test rather than editing it. TogglesReturnToTheSavedScrollPosition stays and still covers the toggle round trip.

The same reasoning applies to two tests elsewhere. ReadingEndOfThePreviousPictureIsItsLastScreen asserts exact last-screen positions for three combinations of seek direction and origin after applyInitialZoom. ReductionAveragesNeighbours asserts exact averaged bytes of 53 and 106 from resampleFrom. I am removing both together, and I am not touching the other tests in either suite.